The ui directory is one flat pile of headers: forms, tree views, widgets, transfer and COM-port dialogs all sit side by side. Some classes also still carry an old "C" prefix, such as CLinksChooser and CCharactersDisplay. The sources should be grouped by area under ui and the prefixes dropped, so the code is easier to navigate. Every test and caller should keep building and passing against the new layout.

This form-menu test pulls in callback_button.h, form_links_chooser.h, form_texts.h, keyboard_font_edit.h, picture_button.h and tree_view.h directly from "ui/". Inside the links-chooser step it casts the active modal widget to ui::CLinksChooser. With the reorganisation, forms go under ui/forms, the tree view under ui/tree, and small widgets such as callback_button, keyboard_font_edit and picture_button under ui/widgets. child_frame.h, user_dialogs.h and view.h stay at the top of ui. The chooser class is now LinksChooser, so the qobject_cast has to name it, or the test won't compile. I could leave forwarding headers at the old paths, but they would keep the flat layout alive, so I'm updating each include instead. I'm also re-sorting the block alphabetically so the new subdirectory includes land in order.

The other tests need the same edits: the scaled-dialog test, the char-entry tests, the transfer tests and the tree tests, plus diagnostics code that includes keyboard_font_edit.h. The build lists and any remaining users of CCharactersDisplay still need a look. Nothing about behaviour changes. The test should still find the chooser as the active modal widget, with the title "[2] Links" and the navigate tooltip ending in "86 - Alarm Handling".